In the configurator's main window, the camera tree and the page tree can only be browsed. To rename a node, move one, or act on it, I have to go somewhere else or edit files by hand. I want to rename a node in place by editing its caption in the tree. I want to drag nodes, with the tree showing where they will land. I want menus, keys and a tool column beside each tree. A node's picture should also be able to change when its state changes. Reorganising cameras and pages is routine work, and doing it outside the window is slow and error-prone.

The tree control wrapper today creates its window with buttons, lines, root lines, always-visible selection and info tips, but with no in-place caption editing. Besides that it offers only the basics: finding the first root and its neighbours, reading a node's number and text, and counting nodes. Nothing can set a node's picture after insertion or locate a node by its number. There is no hit test, no drop highlight and no drag image. All of that is needed by the new tree actions object that the main window will own and feed messages, commands and notifications to. My plan is to turn on TVS_EDITLABELS in Create. The header comment will say the parent is asked through TVN_BEGINLABELEDITW and may refuse, so plain browsing keeps working until the actions object allows an edit.

I will add thin wrappers rather than letting the actions code send TVM_* messages itself, because the wrapper is where every tree message already goes. SetItemImage sets both the normal and the selected image through TVM_SETITEMW, so the picture does not flip when the node is selected. FindData walks the roots and their direct children only. That relies on the trees being two levels deep, so I will note it in a comment. A deeper tree would silently miss nodes and would need a recursive walk. NodeAt returns a node only when TVHT_ONITEM is set, which covers the caption and the picture. Clicks on the indent, the button or the empty area give nullptr, so a drop there means no target. LabelBounds asks for the text-only rectangle, and CreateDragImage hands its image list to the caller to destroy.

Elsewhere, the main window gains the actions member, a friend declaration, and routing of messages, commands, notifications, DPI changes and layout. In the destructor the member is reset after the window is destroyed. Tests should pin down several things. FindData should find a child under the second root and return nullptr for an unknown number. NodeAt should return nullptr over the blank area below the last node. SetDropHighlight(nullptr) should clear DropHighlighted. Starting an edit should leave LabelEditor non-null only while it is open.